The lottery, verify-window and shown-draws boxes accept typed text, even though only their listed items mean anything. A user can type a lottery, position or count the program does not know. Those three boxes should only let the user pick from their lists.

CreateComboBox builds every combo box the same way. It makes a TableComboBox, adds the spec's items, and sets the spec's text as an extra text. TableComboBox is probably editable by default, so these three boxes accept anything typed. That matters all the more now that the main window remembers the lottery and verify-window choices between runs. It restores them with SelectRemembered, which only picks an item the list actually has. A box that stays editable would still let a stray typed value through during a session.

I decide per control name, in a small IsListOnly check against ctl::kLottery, ctl::kVerifyWindow and ctl::kShownDraws. Other combos, like the tolerance box, must stay editable, so this cannot be a global change to TableComboBox. A new field on ControlSpec would be another route, but checking the names here is enough for three controls. I call setEditable(false) before adding the items. The extra text from spec.text still gets set; whether that behaves well on a non-editable box still needs a look. A test should check that these three boxes come out non-editable and that the rest stay editable.